"Spiel bearbeiten" on the planning board decides in the program glue whether a match opens the single-result dialog or the team dialog. It does so by asking the result dialog to refuse team classes, which makes that dialog know about team matches, and leaves the choice untested. The same decision should be made where the other dialog entry points are routed. A match row of a team class, with or without a game number, must reliably open the team dialog.

Today `Program::editPlannedMatch` starts from `forms.ergebnis`. It calls `m_resultModes->bearbeiten`, which loads the class info and returns false for a team class. When that happens, or when a game number is given (`nummer >= 0`), it calls `m_teamModes->bearbeiten` and switches to `forms.ergebnis_team`. The routing rule thus lives half in `Program` and half in a boolean return value of `ResultDialogModes` that means "not mine". That choice cannot be exercised without the main form. I want `DialogRouter`, which already holds both mode objects, to make the choice. It needs the database accessor to read the class's team flag itself, so its constructor gains the `database` function, both here and in the test wiring.

Each `bearbeiten` then returns the `QDialog&` it used. The router passes the right one back, and `editPlannedMatch` shrinks to one call plus the single-shot `finished` connection that refreshes the board. `ResultDialogModes::bearbeiten` drops its team check. When the match is gone, it still warns and hands back its dialog, as the team side does. The router's choice still needs a careful look for the team-class check. The test should cover a team class with `teamGame` both false and true. It should check that the returned dialog is the team dialog, that only it is visible, that it shows the requested match, and that it opens in planning mode with the `kUebernehmen` caption.